Several test fixtures each build and tear down their own scratch working directory by hand, and they have drifted apart. Some check that creating "data" works and some don't, and they clean up different leftovers. I want every test that needs a throwaway working directory with a "data" subdirectory to get it one consistent way, with reliable cleanup and the original directory restored.

Today ScreenRefreshTest's SetUp makes a directory with mkdtemp under /tmp, saves the old directory with getcwd into a 4096-byte buffer, chdirs in and asserts that mkdir("data") succeeds. TearDown unlinks data/report.txt, also tries rmdir on that path in case it was made as a directory, removes data, chdirs back and removes the temp directory. MainScreenTest does nearly the same but ignores the mkdir result and skips the rmdir of report.txt. UploadFixture unlinks log_ instead. That is three copies with small differences, so a fix in one never reaches the others.

I will move this into a shared test::WorkDir helper in tests/support/work_dir.h with Enter and Leave. Each fixture keeps one member and drops dir_ and oldDir_. Leave has to clear everything the fixtures cleared between them, including report.txt whether it is a file or a directory, and it has to restore the old directory. The ASSERTs inside SetUp move into the helper, so I need to check that a failure there still stops the test. The benchmark file repeats the same setup too, through its own MakeWorkDir and RemoveWorkDir, and I am tidying that into a local MainScreen struct. To confirm the change, the existing tests should pass unchanged, and no temp directories or changed cwd should be left behind between tests.